The sort-lists dialog builds its tool window from raw message numbers (427–430 for ascending, 203–206 for descending). A reader cannot tell which text each number means. The dialog should refer to its messages by readable names, as the surrounding code already does for the prompt, with identical on-screen behaviour.

In StatSortListsDialog the code passes one of two initializer lists of bare integers to OpenToolWindow, depending on up. Right below it, PrintMsg already uses named ids, kMsgSortUpLists and kMsgSortDownLists. The raw literals are the odd ones out, and they are easy to mistype or mismatch between the ascending and descending sets. The same cleanup is happening in other modules: the view-window title, the financial menu pages, the graph/table titles and the memory-manager boxes. So I give these ids matching names in the shared message-id definitions: into, order, a third line, and how-many, for each direction.

The values must stay exactly 427, 428, 429, 430 and 203, 204, 205, 206 in the same order, so the window text is unchanged. I probably want to check that nothing else already defines colliding names. A test should open the dialog in both directions and confirm the tool window shows the same four lines as before.